`pxr7 --version` opens with "PX-R7 Meter V1.03". That is the About box's line, and it reads like the firmware image's own version ("PXR7 V1.03"), which appears further down as "Image version". A user checking which program they have, or which firmware it would load, can easily mistake one for the other.

The text output should first state the program's own version, clearly labelled as the program's. Next it should give the firmware image's version, labelled as the image's, with clear wording when the build declares none. The JSON output should also carry the program's plain version. Existing JSON readers of the "program" field must keep working.

Right now `gatherFacts` fills `facts.program` from `formatProgramVersion`, which gives the About box line, and `printText` prints that line first with no label. The image's declared version comes much later as "Image version:", after the size, hash and check lines. "Firmware image:" is spent on the byte and record counts. The JSON carries only "program", which is the same About line. Nothing in either output gives the program's own version string on its own, so the two versions are easy to mix up.

I'll add a `programVersion` field taken straight from `kProgramVersion`. The text output's first line becomes "pxr7 program <version>". "Firmware image:" then holds the image's declared version, and when the build declares none it says so in words rather than the bare "not declared". The size line gets relabelled "Image size:", and that label covers both the counts and the not-found case. I could simply relabel the About line in place, but that line mixes the meter name with a version, and it still would not give a script the plain program version. In the JSON I'll keep "program" unchanged for readers that already parse it and add "program_version" right after it, so schema 1 stays backward compatible. A comment above `printText` should say why each line names what it is.

One edge case: the image's version line now prints whether or not the image is found. That is fine, because `imageVersion` is empty or filled independently of `imageFound`. `printable` still guards the declared string. The column alignment of the new labels has to match the existing ones at 18 characters.

The version test needs updating. It should check that the text output starts with "pxr7 program " plus PXR7_PROGRAM_VERSION. It should find "Firmware image:   PXR7 V1.03". It should check that the JSON begins with the schema, the unchanged "program" About line, then "program_version". The build probably needs to pass PXR7_PROGRAM_VERSION into the tests. Any documentation that quotes the old `--version` output will need a look too.